Several dialogs and the reader pick their tool-button pictures with bare numeric indices into the shared image strip. Each file keeps its own local constants, and the same picture ends up with different names in different places; one screen even passes raw numbers straight in. Reading or changing which icon a button shows means looking up strip positions by hand, and the copies can drift apart. The organize-cards dialog should refer to its button pictures by descriptive, project-wide names that all screens share, so that a given icon is named once and used the same way everywhere.

The organize dialog's Start function builds a small table pairing each button ID with an image index, then calls SetCardToolImage for each entry. The indices come from a file-local constexpr block: kImageNewCard is 0, kImageInfo 33, kImageDelete 7, kImageRemove 102, kImageToLeft 36, kImageToRight 79, kImageUp 92, kImageDown 15. The manage-cards dialog and the reader button rows each keep their own copies of these numbers, the reader under other names, and the test action table writes them as bare numbers. The manage-cards dialog passes 50 and 34 literally for the quick-input icon. The numbers only make sense next to the strip's layout, so duplicating them invites mismatches.

I'm moving to a shared header, resources/tool_images.h, that names each picture by what it depicts. In this file I include it, drop the local block, and map the entries. New card becomes kToolImageAddCard and info becomes kToolImageInfo. Delete becomes kToolImageClear and remove-from-category becomes kToolImageFolderMinus. The copy and move arrows become kToolImageLeft and kToolImageRight, and up/down become kToolImageUp and kToolImageDown. Naming by content rather than by what this dialog uses the picture for is what lets the reader's previous/next-result buttons share the same up/down names. I'm also reflowing the table to one entry per line, because the longer names no longer fit the two-column layout.

The point is that nothing visible changes, so each shared constant has to equal the old index at every use. For example, kToolImageFolderMinus must be 102 here, and kToolImageLeft must be 36 for both the copy and move buttons. A check worth pinning down is a static_assert or small test comparing the header's values with the old numbers, plus a look at each dialog to confirm the same icons still appear.